Two graph drawing bugs need fixing.

First, in min/max mode, a pixel column that holds many points is drawn as a vertical stroke. When that stroke comes before any connecting line has set the pen, it can come out in the wrong colour, width or style. It must always use the curve's own colour, thickness and line style, including dotted and clear lines.

Second, printing or rendering a graph to another surface changes the on-screen window: its plot area, axis pixel mapping and cursors. A cursor hidden because the plot was briefly too small never comes back.

A printed graph should show no cursors and no cursor read-out, and should leave the window exactly as it was.

In min/max mode, TCurveDrawer::Column calls Vertex for the column's value and then clips and draws a vertical stroke from TrMax to TrMin. Vertex sets the pen only when it actually draws a line. That means the entry is not First, the LineStyle is not psClear, and the segment survives ClipLine. In every other case the stroke inherits whatever pen the painter last held. That may be the default pen or another curve's pen. So the first column, a clear-line curve, or a curve whose previous segment fell outside the plot can draw a stroke in the wrong colour and width.

The fix is to set the pen right before drawing the stroke. I'll put the pen construction in one small helper so the line and the stroke cannot drift apart. I could instead set the pen once per curve before its columns are drawn. But anything that draws between columns, such as point markers, probably changes the pen too, so setting it where the stroke is drawn is the robust choice. For psClear the pen style is Qt::NoPen, so the stroke draws nothing, which is correct. Only the first point's dot should remain.

The test needs ten points packed into a single pixel column, alternating between two y values. Then the column is nothing but the stroke. It should check three cases. A thick solid line should fill the column and be red two pixels to the side. A dotted line should be broken along the stroke. A clear line should leave at most one red pixel. Around the stroke, only white and red may appear, which proves that no other pen was borrowed.

For printing, rendering into another rect probably lays the graph out again on the same model. That overwrites the model's plot, the axes' PixelStart and PixelLength, and the cursor columns. TGraphModel::SetPlot makes this worse: it recomputes a cursor's column only when the cursor is Visible. So once a small rect hides a cursor, it is never placed again, even after the plot grows back. I'll separate "the user placed this cursor" (a Placed flag set in PlaceCursor) from "it fits right now" (Visible). SetPlot will then recompute every placed cursor from its Relative position.

For rendering, I'll save the view before drawing and restore it afterwards. The view is the plot, both cursors, and the x and y pixel start and length. Restoring also has to rebuild the axis ticks. A scope guard makes sure the restore happens even if drawing exits early. Copying the whole model would be the other route, but the axes are shared through pointers, so a copy would not protect them. Printing should also behave as if cursors were off, so no room is reserved for the read-out. It still needs checking how RenderGraph handles Options so that the printed picture matches a render with Options cleared.

The second test renders twice into small images: once with grShowCursors and once with Options set to 0. The two images must be equal. Afterwards the plot, the x axis pixel start and y axis pixel length, both cursors' visibility and the right cursor's column must all be unchanged. Shrinking the plot to 40 by 40 must hide the right cursor. Restoring the plot must bring it back at the same column.